Dropping a whole drive root such as C:\ onto the file list goes wrong: the trailing backslash is stripped before the folder is scanned, so the scan starts from "C:" instead of the root itself. Drops should also be testable with plain path strings. When one file in a dropped folder fails, that failure should be reported once with the usual drop-location message, and the rest of the drop should still be added in order.

Today addDroppedPaths takes a QList<QUrl> and converts each URL with toLocalFile inside the trap. For folders it calls withoutFinalSeparator, which chops separators while the string is longer than one character. A root like "C:\" becomes "C:", and the scan then adds its own separator to that, which is probably not the root. I'll replace that helper with startFolderOf, which first asks scan.facts.isRootFolder and keeps a root unchanged. Only non-roots get trimmed. A throw from that query means "not a root", so it can't abort the drop. The function will take a QStringList. DropIntake::eventFilter does the URL-to-path conversion up front, before acceptProposedAction, because the scan yields and the drag data may go away. This also lets a test drive it with Windows-style paths through FakeFileFacts. The header declaration changes to match, and the step numbers become 100 and 102 now that the conversion step is gone.

The test drops "C:\" and a missing "E:\gone.ods". Under the root, broken.ods has its attributes made to fail. The test should pin the row order: top.ods, Data\fine.ods, then gone.ods. That proves the root is scanned without losing its separator, the failing file is skipped, and a nonexistent path is still appended as a file. It should also check that exactly one message is shown and that it names the Form1.ListView1_OLEDragDrop location at line 134.